The H.264 encoder's input port check accepts a line pitch or a frame rate that the codec cannot honour. A client that asks for these learns nothing until encoding fails. Such settings should be refused at configuration time with OMX_ErrorBadParameter, and the documented limits should say so.

As documented, CheckInputPort asks for NV12 with an even width and height up to 4096 and a frame rate above 0. It raises nStride to the width, sets nSliceHeight to the height and raises nBufferSize to a whole frame. Nothing bounds the stride from above, and nothing caps the frame rate. A huge pitch or frame rate probably gets through the check and only fails later, deeper in the codec. I want CheckInputPort to reject a line pitch over 8192 and a frame rate over 240, in the same way it already rejects bad sizes.

The header comment is the contract the tests are written against, so it has to state both new bounds exactly. The check itself, in the implementation, needs the matching comparisons. I still need to look at how the stride limit interacts with the raise to the width. A width of 4096 stays well under 8192, so raising the stride can never push it past the cap. A test should confirm that 8192 and 240 are accepted and that 8193 and 241 are refused.